When a message's From value is short, such as "a@b.example", the summary log line does not reliably name the Author Domain. The author's address and domain must stay valid for as long as the message's arena lives, even after the parsed author object is gone or copied.

Right now remove_comments writes the comment-free From value into the std::pmr::string `text` held in AuthorAddress, and `address` and `domain` are views into it. A short value fits in the string's inline buffer, so its bytes live inside the object itself, not in the arena. Once that object goes away before the message does, which probably happens on the way to the summary, the views point at dead bytes. Forcing a reserve past the inline size would depend on a library detail. Instead I want remove_comments to allocate the bytes straight from the allocator and return a string_view. AuthorAddress then keeps that view and the allocator pointer, and it can be copied again. An empty value allocates nothing.

Nothing frees those bytes one by one, so the tests must hand in a std::pmr::monotonic_buffer_resource rather than the default resource, or each parse leaks. Both AuthorAddress tests need that. An end-to-end row with From "a@b.example" and p=reject should check that the summary names b.example.